In the product prices editor, the price dialog closes and accepts whatever is entered. A zero price, or a price for a schedule that already has one, is refused only afterwards, and what was typed is lost. The dialog should say why it refuses and stay open with the entry kept.

EditPrice runs the "editprice" dialog through RunDialogUntilApplied. The callback copies the answer into params and always returns an empty string, so every answer counts as accepted. Only later does model_->Apply check the price value and the duplicate schedule and return an error. By then the dialog is closed and the user has to type everything again. RunDialogUntilApplied already reopens the dialog on a non-empty refusal, so the callback should return the model's verdict instead of nothing.

To do that, the checks move out of Apply into a const Refusal on TProductPricesModel. It covers the "Enter correct price value" check and the "already exists" check, which it gets by asking KeysToWrite whether any key is left. Apply calls Refusal first, so there is one source of truth. The lambda needs to capture this. params is still assigned before refusing, so the reopened dialog shows what was typed. Tests should cover three cases: a zero non-RFQ price, an include-all answer where every combination is already priced, and an edited row that stays valid against itself. In each refused case the dialog should reopen with the entry intact.